The same job of handling UTF-8 from outside the program is done several times over in different subsystems. Trimming Unicode white space is written once in the page-code parser and again in the API client. Repairing bad UTF-8 is written in the database layer, and the API client calls its own utf8_cu_inlocuire. These copies can drift apart, so server replies, file names, token fields and stored settings could end up handled by slightly different rules. There should be one repair rule and one white-space rule, used by every subsystem.

The page-code module keeps its own table of the nineteen non-ASCII White_Space characters in UTF-8 form. It also has an ASCII test for space and tab through carriage return, and fara_spatii_unicode, which strips those characters from both ends. That function is declared in its header, and the scan-folder setting command uses it. The API client has a second copy that only trims the start; it is used to tell an HTML page from other non-JSON text. The database layer has its own text_cu_inlocuire, which turns maximal invalid sequences into U+FFFD when stored settings are read back.

I'm moving these into one text module with three functions. utf8_cu_inlocuire does the repair, fara_spatii_la_inceput trims the start, and fara_spatii trims both ends. The module's documentation states the exact replacement counts, so the API client and the database cannot disagree on them. I could have kept the page-code function and had the others call it. The problem is that the API client and the database have nothing to do with page codes, and the repair function has no place in that module. In this file, interpreteaza_codul calls text::fara_spatii, and the local table, helpers, public function and header declaration all go away.

Callers have to move too. The scan-folder command switches to text::fara_spatii. The API client switches to text::fara_spatii_la_inceput. The database reader passes its decrypted bytes as a string_view. Tests should check that the two copies behaved the same. One case is trimming that stops at an invalid or incomplete multibyte sequence. Others are the exact U+FFFD counts for overlong, surrogate, stray-continuation and truncated input. A page code padded with U+3000 or NBSP should still parse.